Today every main page of the window is given the same fixed width of 576. On the Astronomy page and the Nature Pack catalogue page that leaves a strip of the window with nothing in it, because their pictures are narrower. Those two pages should instead be 536 wide, the width of their pictures. All other pages, such as the Moon page, should keep 576. Centring should keep working as it does now. The page tabs should also get their own small typeface at 11 pixels, and a tab should light up when the mouse is over it, so the tab strip looks and behaves as intended.

Right now each page's show handler calls LayoutMainPage(page). That function moves the window to MainPagePosition when AutoCentre is on. It then sizes the client area to kPageClientWidth by kPageClientHeight and sets the tab highlight. The comment in AstronomyTabSheetShow says the page control should keep filling the window so that no strip is left empty. In practice the Astronomy and Catalog pictures are narrower than 576, so the empty strip is inside the page. The window needs to match the picture.

My plan is to give LayoutMainPage a width parameter and have every caller pass one. AstronomyTabSheetShow and CatalogTabSheetShow pass a narrow constant of 536, and the rest pass the usual width. The alternative is to keep a lookup of widths per page inside LayoutMainPage, but that hides a layout fact away from the handler that owns the page. Passing the width keeps the call explicit. The position is still computed by MainPagePosition from the screen and TaskbarOffset, and nothing in that call depends on the width. So the window's left edge stays where the 576 layout puts it, and the narrow pages just end sooner. When AutoCentre is off, the position must not move at all, only the width changes.

For the tabs, CreatePages sets a tab-bar font, "ZE Vaziv Over 8" at pixelSize 11, and turns on Qt::WA_Hover so that hover styling happens. Both have to be set on tabBar(), not on the QTabWidget, or the pages themselves would inherit the font.

The page-layout test needs to accept 536 for the two narrow pages in both the centred and the non-centred cases. Its expected position should still use the 576 formula. One new test switches to AstronomyPage and CatalogPage and checks for a width of 536. It then checks that MoonPage returns to 576, and asserts the tab bar's pixel size of 11 and the hover attribute. The first-paint cases should also cover the Astronomy page at 536 so that its drawing is known to fit that width.